Fits that have a trace species next to a bath gas many orders of magnitude larger give wrong or unstable rate constants. This happens both with ODE fits and with IDA fits that use steady-state species. Every integrated species should be solved to a precision that suits its own size. Fitted constants should come out right whatever the ratio of sizes and whatever the concentration unit.

At present the fitting integrators use a single scalar absolute tolerance. It is 1e-14 times LargestConcentration, which is the largest magnitude over all initial species values and all fitted data. When a bath gas M sits a million to a million million times above A, the tolerance ends up at 1e-8 to 1e-2 of A's size, so A is barely resolved and k drifts. The fix is a tolerance vector with one entry per integrated slot. Each entry is scaled by that species' own largest finite initial or fitted value. A species with no size of its own, such as a product, an intermediate or an unmeasured steady species starting at zero, takes the smallest such size found among the integrated and measured species. If there is none at all, it falls back to plain 1e-14.

The IDA consistent-start retries currently loosen one scalar, so they must move to the vector. Species that have a size get a ceiling of a million times their tolerance. Species without one get no ceiling. Non-finite values are skipped. ConcentrationAbsTolerance has to guard against underflow so it never returns zero. Tests should pin down the fitted k at 1 within 1e-6 with no solver failures. They should cover several ratios, unit 1e-6, measuring A alone, and a steady X. The per-species tolerances and ceilings should also be checked directly.